When a page sheet fails to be written during pagination, for example because the disk is full, the half-written page file stays on disk. A later step can then take that broken or stale page as real output. A sheet that fails should not survive. The error message for the failure should stay the same.

Today `paginate` streams each sheet straight into a `std::ofstream` opened with truncation. `closePage` closes the stream and checks its state. On failure it returns the "Cannot write … The disk may be full." error but leaves the partial `pageN` file where it is. Other writers in the project are moving to the shared `FileWriter`, which is given the whole text and then finishes with a `WriteOutcome`, and they use `OnFailure::Remove` for working files. I want pagination to follow the same rule rather than add its own cleanup with `std::filesystem::remove`.

The page-building code writes through `out` with stream insertion. I keep `out` as a `std::ostringstream` buffer so those writers need no change. `closePage` hands `out.str()` to the sheet, clears the buffer, and treats anything other than `Written` as the existing error. Opening goes through `sheet.open`, and a failure there still reports the page name with "FILE OPEN ERROR". I still need to check what `FileWriter` does with a sheet left open when `paginate` returns early on an error.

A test should force a write failure and check two things: the error text, and that the failed page file no longer exists. A normal run should produce the same page count and the same page contents as before.